Every view currently gets a full-size backing picture on each display, even when its drawRect draws nothing, as with plain containers and views that only show a background colour. For a screen-sized view that means a screen's worth of memory holding one colour, composited every frame, and the largest views in a description get the biggest pictures. Views that draw nothing should keep no picture. They should show their background colour, if they have one, over the same area a picture would have covered, and they should still count as up to date between frames.

Today updateBackingStore works out the wanted pixel size with pixelSizeFor and decides whether the picture is stale by comparing it against m_backing's scale and pixel dimensions. On a size change it allocates a new Image, fills it with the background (black when opaque without a colour, transparent otherwise), and runs drawContent, which records drawRect's calls and rasterises them. Every view pays for an image because the staleness check depends on that image existing. There is no way to know ahead of time that drawRect will make no call, so I have to run it into the recording context and then look at whether the recorded ops are empty. If they are, I drop m_backing and keep the fill as a solid colour, or none when its alpha is zero. To keep the view up to date without an image, I record the last PixelSize separately and compare against that. pictureSize() then reports the covered area in points. Painter-drawn views (controls, labels, image views) can't be judged this way, so drawContent becomes paintsContent/paintContent and those views always keep a picture. When an observer hands drawRect its own context, an empty recording tells me nothing, so the picture stays.

In this test file, CountingView's drawRect currently only counts calls. Under the new rule it would end up with no picture, so I make it fill a one-point red square and it keeps one. The largest-view test can no longer read a corner pixel. Instead it should pin down that updateBackingStore returns null, that the solid colour is opaque, that pictureSize covers at least 10000 points on each side, and that pixelSizeFor at scale 3 still stays within kMaxImagePixels plus the rounding slack.